Label anchors in a scene are stored as whole pixels. The scene builder rounds each source or destination node's position to the nearest integer and clamps out-of-range values, so labels lose their sub-unit position and can drift from the place they name, especially when the view is zoomed. Labels should keep their exact floating-point anchor end to end, with the JSON output and rendering following it. The label atlas tests need to keep compiling and passing.

Today addLabel passes node.position.x and y through labelCoordinate. That function maps NaN to 0, rounds half away from zero, and clamps to the int32 range. So Label.x and Label.y are probably int32 fields. The reference test mirrors this with its own anchor helper. Storing the coordinate as an integer fixes each label to a data-unit grid before any view transform runs, so labels can't follow the true position. The fix is to make the label's x and y floats and pass node.position through unchanged. Then labelCoordinate and the test's anchor helper have no job left. Non-finite values should still be caught by findNonFinite, though that needs a look now that NaN no longer becomes 0.

In this atlas test file, the labels built from int loop variables and from uniform_int_distribution draws now need explicit static_cast<float>. Brace initialisation rejects narrowing from a non-constant int to float. Literals like {"Edge", 642, 440, 18} are constant expressions that float represents exactly, so they still compile. I keep the same integer positions so the pixel-for-pixel comparisons stay meaningful, since whole-number floats should land where the ints did. Other tests need the same care: JSON parsing switches to strtof and bit-exact comparison, and anchor arrays become std::array<float, 2>. Placement tests pad with off-picture empty leader labels so their blockers keep the spots the tests expect.